Automatic backups are matched to a pad only by vendor and product id. Many hobby boards ship with the same placeholder ids (QMK's 0xFEED), so two different boards share one backup list. One board's backups get pruned for the other, and restoring "the newest backup" can load a keymap from the wrong board. Backups should be kept apart for such boards.

Right now backupOf accepts a "*-before-*.json" file as the device's when its "vid" and "pid" strings equal hexId of the device's ids and the document has a "keymap". Name is ignored on purpose, so a renamed pad keeps its history. Two boards with the same placeholder ids but different layouts therefore look like one device. That breaks pruning to the newest 25 and breaks restore. The fix should not use the name, since that would undo the rename guarantee. The matrix size is already part of a backup and separates most such boards, so I also require integer "rows" and "cols" that equal device.rows and device.cols. A missing or non-integer value counts as a mismatch, so such a file is no longer listed.

The header comment for listAutomaticBackups and the comment on backupOf both need to mention the matrix size. In KeepsTheNewest25OfEachDeviceOnly I add a board from gridModel(1, 2, 1) that carries the same placeholder ids but has a different product and an empty manufacturer. The test then checks that the pruning run leaves its file in place and that listing it returns only its own backup.